Labeled multiplet quantitation sometimes places a multiplet one isotope above its real monoisotopic peak. The reported m/z and mass are then off by one isotope spacing. The multiplet may also fail to line up with the peptide identification it should match, or it may exist next to a correctly placed multiplet of the same peptide. After detection, such misplaced multiplets should sit at their monoisotopic position, guided by identifications where they are available. Duplicates that result should be merged. The log should report how many multiplets were corrected, so users can see what was done.

Right now the workflow runs detectMultiplets_, which calls LabeledMultipletDetection::detect, and then goes straight to FlankingMultipletMerger, which merges partial multiplets into a larger one of the same peptide. Nothing checks whether the detector locked onto the second isotope instead of the monoisotopic one. A multiplet placed one isotope high carries a wrong mass into the identification matching and the merging steps that follow. Centroided spectra are kept only when requantify_, join_channels_ or targeted_quantification_ is set.

I'll add a MonoisotopicAssignment step right after detection and before the flanking merge, so the merge sees corrected positions. It needs the multiplets, the features, the centroided spectra to look for signal one isotope below, and peptide_ids so it can move a multiplet to an identification's position when one fits. That means the centroided spectra are always needed now, so I pass true to detect in place of keep_centroided. Memory use goes up in runs that previously dropped them, and I note why in a comment. I'm not folding this into FlankingMultipletMerger. That merger deals with partial multiplets of the same peptide, while this is a position correction that should happen first.

A moved multiplet can land on an existing multiplet. In that case the two are merged, and the blacklist entries owned by the removed multiplet must point to the survivor. I reuse FlankingMultipletMerger::remapBlacklistOwners with the returned owner_mapping, and whether it accepts that mapping type still needs a check. The log line fires only when moved > 0 and reports moved, guided and merged counts. Tests should cover four things: a synthetic multiplet one isotope high gets shifted down, an ID-guided move goes to the identification's m/z, a collision merges the two and remaps blacklist ownership, and a multiplet that is already monoisotopic stays where it is.